Every data-entry window repeats the same boilerplate. Each one reads amount boxes its own way, passing the field name and the "not a number" message as loose arguments. Each one wraps its database write in a hand-written try/catch that builds the error text appended to the "NOT Saved" message.

In the new-account frame, the save also parses amounts straight from the box text, not through the same reading that validation uses. I want this frame to use the shared forms helpers for reading amounts and for running a write. The on-screen messages and behaviour must stay exactly as they are, so that every window behaves alike and the forms support code can be split into focused headers.

Right now `NewAccountFrame` calls `amountCheck` with a text box, a field name, a "not a number" message (an empty `QString()` for Admin Fee and Accessories, `FeeInvalid` for Rental Fee) and, in `subTotal`, a pointer to receive the amount. The Rental Fee call appears twice, once in `subTotal` and once in `validate`, and the name and message are spelled out at each site. In `save`, `amountOf` reads a box with `Money::parse(...).value`. That is a different path from the check that approved the box, so the two could drift apart. The write itself sits in a try/catch on `RuntimeError`. The catch builds `failure` as "\r\n\r\n", then `errorReportText(error)`, then a trailing space, and the `saved` flag decides whether `NotSaved + failure` is shown.

The same try/catch appears in `AccountUpdateWindow` for both update and delete, and in `frmAddUnits`, which throws the error away. Each copy is a chance for the failure text to differ. The amount reading is just as scattered: `frmAddUnits` calls `readAmountBox` inside a lambda with positional arguments, while this frame calls `amountCheck`.

My plan is to describe an amount box once, as a small aggregate holding the box, the field name and an optional "not a number" message. Both `amountCheck` and `readAmountBox` then take that description. Designated initializers make each site say which field is which, and the empty message falls away when a field has no special wording. Presumably an empty message still falls back to the generic text, as `QString()` does now; I need to confirm that in the shared code.

Because Rental Fee is described the same way twice here, a local `rentalFeeBox` helper in the anonymous namespace keeps `FeeInvalid` attached to it in one place. `amountOf` in `save` becomes `readAmountBox({.box = ...}).amount`. That way save reads amounts through the same routine validation used, and the existing comment, which says every box here has already been refused if it did not read, still holds.

For the write I use one shared runner. It takes a callable returning bool and an optional pointer to a failure string. It returns false when the write returns false or throws, and it fills the failure text in the same "\r\n\r\n" + report + space form only when something is thrown. The edge cases to keep are that a plain false return leaves `failure` empty, so the message stays `NotSaved` alone, and that the focus still goes back to Amount Paid afterwards. `frmAddUnits` passes no pointer, which matches its current behaviour of ignoring the error text.

Splitting the forms support code means this file has to include the focused headers it needs directly instead of relying on an aggregate. That covers the amount box, checks, data access, the child window and table helpers, the handler guard and the window style. The other windows need the same treatment, and their local `ListColumn` builders should give way to the shared column helper.

Tests should pin down a few things. A non-numeric Rental Fee must still report `FeeInvalid`, while Amount Paid and Admin Fee keep the generic message. A grouped amount like "1,234.50" must read the same in `save` as in `validate`. A thrown `RuntimeError` must produce the exact failure suffix. A write that returns false without throwing must leave the suffix empty.